Unpacking a package writes each file back into the package's directory by opening the file's path. That directory is also written to by others, so a name there may be a symbolic link or a hard link to a file elsewhere. Unpacking then writes through that link into a file that has nothing to do with the package. Unpack should only ever create or overwrite plain, single-named files in the package's own directory. It should refuse a linked name with a clear "Link refused" error, and it should check this before anything is written.

Today `Unpack` does one check up front: it refuses a file whose path leads to the package itself, using `COsFileImpl::SameFile`. It then opens the package, seeks to `s_u64Data` and calls `UnpackFile` for each file. `UnpackFile` builds the path with `FilePath` and opens it with `COsFile::Open` and `OS_FILEOPEN_CREATE`. Every name is resolved through the path, so a symbolic link is followed. A regular file with more than one name is opened and written like any other, which changes the contents seen under its other names too. Both cases put package data outside the directory's own files.

I want to reach the directory once, as a descriptor, and make every file relative to it. The directory is the part of `m_szPackage` up to and including its last slash, or "." when there is no slash. `COsFileImpl::CreateFileAt` fits here. With `a_blReplace` false it empties an existing entry only while that entry is a regular file with one name, and it answers `s_eosstsLink` for anything else. I map that status to "Link refused" and any other failure to the usual "Unable to open file". I don't pass `a_blReplace` true: that would remove whatever entry holds the name, including one someone else put there. Refusing is the behaviour I want.

Refusal at creation time alone would leave a partly unpacked directory. So I fold the existing same-file check into a new pre-pass, `CheckUnpack`, which runs before the package is even opened. For each file it still refuses a path that leads to the package. It also runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the directory and refuses a symbolic link, or a regular file whose `st_nlink` is not 1. A name that does not exist yet is fine. The check at `CreateFileAt` stays as well, because the directory can change between the pre-pass and the write.

A `FilePath` failure now stops the pre-pass too; the old loop skipped it quietly. Writing moves from `COsFile::Write` to `COsFileImpl::WriteAll` on the descriptor, which is then closed. The old code skipped the write for empty data. With `WriteAll` a zero-length write should return 0, which matches the expected size, so that case probably needs no guard, but it is worth a quick check. `ApplyCreationMask` used to be a private member working on the object's own file. It has to become a static that takes a descriptor and a name, and that change belongs in the header and implementation of `COsFileImpl`. The directory descriptor must be closed on every path after it opens. The flow therefore carries `iResult` forward rather than returning early.

One case needs a closer look: a name that is an existing directory. The pre-pass lets it through. `CreateFileAt` should then fail and give "Unable to open file", but that depends on its implementation, so I still need to confirm it. The header text spells out that a directory entry is never removed, even in replace mode.

The tests should cover these cases:
- A symbolic link in the package's directory named like a package file: Unpack fails with "Link refused", no file is written, and the link's target keeps its contents.
- A hard link with a second name elsewhere: refused the same way.
- A file named as the package itself: still refused.
- A normal unpack, including over an existing single-name file: that file is truncated and rewritten.
- A package given without any directory in its name: it unpacks into the current directory.